The play-and-capture cycle only returns one channel, reduced to mono according to a channel mode. Some measurements, such as the log sweep, need both input channels from the same capture, aligned by the measured delay. I want a way to get that without capturing twice.

Today PlayAndCapture records stereo internally. It reduces the capture to mono with ReduceToMono, then rotates left by (d + converter) % n and returns the mono peak. Without hardware, or when the device is absent, it copies the signal into capture with memmove and sets delay to 0. Nothing gives callers both channels. So I'll declare a stereo variant in the header that fills 2n samples as n interleaved A/B frames, rotated by the same delay, and returns the peak of either channel. Without hardware it duplicates the signal into both channels.

I won't add a second recording path. PlayAndCapture will call the stereo routine and then reduce to mono, so the two stay consistent. The rotation moves from mono samples to 2·frames of stereo data before the reduction. In the no-hardware case the signal and capture buffers may overlap. Writing frames backwards means a signal at the start of the capture buffer is read before it is overwritten. That case needs a test, along with delay = 0, matching channels, and the returned peak. Callers must size capture for 2n samples.